Today a small number, such as a control or command id passed where a window handle is expected, can be taken for a window of another process, so messaging code tries to reach that "process" instead of failing at once with an invalid-handle error. Such numbers should never be treated as window handles. Separately, another process should not be able to deliver reflected notification messages to a window, since their parameters carry pointers.

A handle number is currently just the process id shifted left by SlotBits (10) with the slot in the low bits, and processOfNumber simply shifts back. Any integer decodes to some pid, so 1025 reads as slot 1 of process 1, and send, post and windowExists go off to connect to that process. I want handle numbers to be recognisable on sight: set the top bit as a tag in insert, mask it off in processOfNumber, and make isOwnNumber require it too. To fit the tag, the header's bound of pid below 2^22 and the slot in 32 bits, SlotBits drops to 9, which leaves fewer slots per process. Masking in processOfNumber, rather than relying on the shift, keeps the tag bit from leaking into the decoded pid. Range checks on the pid alone would not do, because small pids are valid; only a tag rules out every 16-bit id whatever the pid. send and post then fail at once with ERROR_INVALID_WINDOW_HANDLE on an untagged number, and windowExists returns false.

In acceptsFromOtherProcess, reflected notifications (the 0x100 messages from OCM__BASE) must be refused before the general WM_USER to 0xBFFF allowance lets them through, because they carry pointers. Tests should pin the new own-process layout, a handle number of at least 0x10000, IsWindow and SendMessageA failing on 1025 with the invalid-handle error, and a forged OCM__BASE + WM_NOTIFY getting ERROR_ACCESS_DENIED while the window keeps serving.